The version window's widgets carry names that say nothing: Label10 holds the version, Command2 is the close button, and the value labels start with capitals unlike the rest of our camelCase code. Tests reach into these members, so "window->Command2->click()" has to be decoded every time. The window should keep looking and behaving exactly as it does now, with the same text, geometry, links and close behaviour, but every member should be named for what it shows or does. The same cleanup is under way for the main menu and competition dialog.

The constructor of VersionWindow builds a row of labels and one button. Label10 shows "Ver." plus programVersion(). MakerValue, HomeValue and SupportValue go into the first frameOfLines group at 600. LicenceValue, CopyrightValue, HelpFileValue, DatabaseValue, QtValue and SqliteValue go into the second group at 1560. Command2 is the 閉じる button, wired to QDialog::close. Nothing is wrong with the behaviour. The problem is the names: two are bare numbered designer-style names, and the rest use a leading capital that our other members do not. Since the members are public and tests read them directly, the names end up in more than one place.

I plan to rename in place. Label10 becomes versionLabel, Command2 becomes closeButton, and each value label gets a lower-case first letter: makerValue, homeValue, supportValue, licenceValue, copyrightValue, helpFileValue, databaseValue, qtValue, sqliteValue. I could hide the widgets behind accessors, but the tests rely on public pointers, and the sibling dialogs being cleaned up at the same time keep public members too. Accessors would mean a wider change for no gain. I keep the "// version" and "// 閉じる" comments in the header even though they are now nearly redundant. The calls to frameOfLines must pass the renamed pointers in the same order, because that order pairs each value with its caption.

Every other use has to follow. The header declarations change, and so does the test that opens the version window from the main menu. That test reads the tooltips of databaseValue and helpFileValue and the text of qtValue and sqliteValue, then clicks closeButton. The same test also clicks the menu's version button, so it depends on the MainMenu rename as well. I still need to search for any other code that touches these members by name, since a missed use is a compile error rather than a silent fault.

No new test is needed. The existing test should keep proving the same four facts: the database path and help file path as tooltips, the Qt version, and the SQLite version taken from "select sqlite_version()". It also clicks the close button, but nothing in it checks that the dialog closes. If it compiles and passes unchanged apart from the names, the rename is complete.